The editor's header title is drawn by taking the display font and asking JUCE for its bold style. For an embedded typeface, JUCE then goes looking for that family among the fonts installed on the machine. The name's look therefore depends on what the user has installed, and on a clean machine it may not be bold at all. The title should always render in the bold face the plugin ships, at every scale, whether or not any fonts are installed. The result must be identical everywhere so the product looks the same on every system.

The header title comes from displayFont(...).boldened(). displayFont hands out the cached display typeface, which is the embedded house face or HankenGrotesk. Setting the bold style flag on it makes JUCE resolve the family and style against the installed fonts, so the embedded face is not simply drawn heavier. That is the cause: the bold title depends on the host system. I'd rather not paper over it with something like faux emboldening. The clean fix is to ship a real bold face, here Lato-Bold among the embedded resources, and draw it as it is, with no style flag.

The cache already has the match-by-name-and-.ttf loop inside loadEmbeddedTypeface. I'll pull that loop out into a helper, loadFirstMatch, that takes a single candidate. loadEmbeddedTypeface then tries the house face first and the requested name second, exactly as it does today, so the existing Typography matching tests should still pass unchanged. The cache gains a boldDisplayTypeface loaded through the helper, and a boldDisplayFont(height) wraps it with makeFont. If the bold resource is missing, the pointer is null and makeFont falls back to the default sans-serif face, so nothing crashes. HeaderBar::titleFont switches to boldDisplayFont, and the header file needs the new member and declaration. The cache constructor still logs its BUILD line once per construction, so the count of those lines should not change.

For tests, the strongest check runs in a process that sees no installed fonts, and it should fail loudly if any fonts are visible. That test renders a wide header at 200 %, takes the ink of the title region, and compares it against the name set directly in the embedded bold face. Ink matching on both shape and coverage pins down that no system lookup happened. Since a new face now ships, I also want every embedded .ttf checked for the German umlauts and ß.